Hosts reset the plug-in to silence it: on a transport jump, on a stop, or before a render. Under CLAP this happens on the audio thread, and under VST3 it comes through setProcessing. Today the JUCE processor gives no real-time guarantee for that path. Reset should silence every character, including a tail held by Freeze, without allocating, locking or waiting. It should also be harmless before prepareToPlay.

The engine has a way to clear its state without a fresh prepare, and its own test exercises a restart across every character with Freeze held. The JUCE processor, though, does not override reset(), so a host's reset either does nothing useful or depends on a path that might re-prepare. Re-preparing would allocate buffers. I'll override reset() in the processor. The override forwards to the engine's allocation-free restart and does not call prepareToPlay again, because the first prepare of a new engine allocates each buffer. Before prepareToPlay has run, the override must not touch unprepared state. I probably need a guard for that case, and it still needs a look.

The test should cycle the algorithm parameter through all eight characters. On odd characters it turns freeze on, so a tail is held. It processes a block of noise, then moves decay so that a parameter change is pending. Then it counts allocations across reset() under ScopedAllocationCounter and asserts zero on each character. The CLAP wrapper gets a matching test.